The geometry test file (turns, flips, canvas, shifts, the rotation engine and the scaler) has grown hard to read. Many comments are paragraph-long re-derivations, section banners add noise, and several checks are spread over more lines and scaffolding than they need. I want the file tightened: shorter comments that still give the key numbers and intent, compact test tables, and the padded-image shift folded into the hand-worked shift it mirrors. The same behaviour must stay pinned: sizes, offsets, bit equality, filter weights, row-programme acceptance and the refusals. That way a reviewer can see at a glance what each test claims.

Today the file opens with a three-line header and has banner comments splitting it into quarter turns, rotation engine and scaler. Most tests carry multi-line comments that redo the arithmetic the assertions already encode. RotateEx.HandWorkedCentres, for example, spells out offX = (51 - 100) / 2 = -24 and offY = (101 - 50) / 2 = 25, and the Contributions cases each have a whole-line comment above them. None of this is wrong, but it makes the file long and the intent harder to scan. The banners carry nothing the test names do not already say, so I drop them. I shorten each comment to the facts a reader needs: box 51 x 101, offX -24, offY 25; "width 2"; "width 12, centre 40"; the nearest-neighbour index trunc(u / r + 0.5).

A few tests change shape too. Filters.WeightsAndWidthsAgainstHandComputedValues builds five named filter objects and a struct table of pointers. A small check lambda taking a const CGenericFilter reference, a width and two std::array<float, 4> does the same with one call per filter, built from a temporary. The widths, inputs, expected weights and the 2e-7 tolerance stay as they are. RowProgram.TakesHalvingAndDoubling has a source column that is always 64. I fix the source at 64 and iterate over {count, ch, built} triples, which keeps all six cases: 32 with channels 1, 3 and 4, 128 with 1 and 3, and 16 with 1 expected to be refused. The failure message then needs only count and channel.

In WarpedMoves.WholePixelShiftsAndTurns the padded-image part currently builds a 6 x 4 PaddedImage and an owned copy, shifts both by (1, 0) with fill 9, and compares them. That proves the padded and owned routes agree, but not that either is right. The test already has a hand-built want for a (2, 1) shift with fill 250 over the 8 x 6 source. So I shift an 8 x 6 PaddedImage of the same pixels by that amount and compare it to want.px, together with paddingIntact(). That is a stronger check on fewer lines.

The same test also checks that a zero translate of a 2 x 1 RGBA image yields RGB bytes {1, 2, 3, 5, 6, 7}. I take that out here. Before I do, I still need to confirm that another test pins the RGBA-to-RGB conversion on the translate path. WarpThatDrawsNothing mentions RGBA becoming RGB, but only for warps that draw nothing, so it is probably not the same case. If nothing else covers it, the check has to live somewhere.

In RotationPositions I fold the "Bit equality (a NaN would fail too)" remark into a trailing comment on the memcmp assertion. I shorten the failure stream so it drops the trailing expected ex, ey. That costs a little diagnostic detail, since a failure then shows only the vector and scalar values. I accept that for the line it saves, though it is worth reconsidering if position failures ever need debugging.

Nothing outside the file has to change. All library calls but the padded image's shift keep their arguments: kxTranslateE1, kxRotateE2, kxRotateE3, computeContributions, buildRowProgram, axisScale and the release functions. The point of the exercise is that every assertion value stays identical apart from the deliberate swaps above, so the whole suite should pass unchanged. The one new thing a test pins down is that a padded 8 x 6 grey image, shifted in place through its pitch, matches the hand-worked expected picture exactly and leaves its padding untouched.